Converting a file goes wrong in several ways when the file or its folder changes while we work. A file that keeps growing, such as a live log, is read forever and the conversion never ends. The output is made by path apart from the source, so a folder renamed or swapped in between can put it somewhere else. When a prepared conversion is finished later, nothing checks that the source's name still leads to the file that was converted. Short kernel files such as sysfs ones are reported as "changed". Conversions waiting to be finished each keep a file handle open.

Today `SourceFile::open` opens the full path directly and keeps the descriptor, the size, the permission bits, the modification time and a position as separate members. `read_at` passes `room` to `pread` unchanged, and `read_all` reserves one byte more than the size, then keeps growing the buffer until a read returns 0. So a file that another program keeps appending to has no end for us. `intact_after` compares size and mtime and requires the bytes read to equal the size, except when the size was 0, which is how proc files are let through. The conversion code builds the output name itself and calls `NewFile::create` with the same path string. Its `source_unchanged` only calls `intact_after(size())` on a descriptor that is still open, so it cannot notice the name being pointed at another file.

The main fix is to anchor everything to the folder. I open the folder with `O_PATH | O_DIRECTORY` and keep it in a shared handle, then `openat` the bare name inside it. `NewFile` gets a `create_beside` that takes the source and creates the output through that same folder handle. A swapped folder then cannot redirect the output. I could instead re-resolve and compare paths at commit time, but that leaves a window open. Holding the folder closes that window and also lets `still_named` `fstatat` the name later. `still_named` compares device, inode, mode, size and mtime, which also catches a file that was re-permissioned. Because it needs only the folder and the saved stat, `close_file` can drop the file's own descriptor after streaming, so waiting conversions hold one handle fewer. `NewFile` needs this internal state, so I move it into a `State` struct behind a `unique_ptr` and make `NewFile` a friend. The header then no longer needs `<atomic>` or `<ctime>`. The error field has to stay writable from const methods, and it was atomic before, so the new State probably needs to keep it atomic. I will check that.

For growth, `read_at` clamps `room` to the size recorded at open whenever that size is trusted. The reads then stop there, and `intact_after` afterwards reports the file as changed because the size or mtime moved. A size is trusted unless the file said it was empty and sits on one of the kernel's own file systems. I detect those with `fstatfs` and a list of magics: proc, sysfs, debugfs, tracefs, securityfs and both cgroup versions. An empty regular file on a disk is therefore read as empty even if it grows meanwhile. That is deliberate: we read what existed when we opened it.

sysfs reports a page-sized length but delivers fewer bytes. When the stat is unchanged, fewer bytes than the size were read, and the file is on such a file system, I report `not_a_file` instead of `changed`, because no other program altered it.

Splitting the path has corners. A name without a slash goes in ".", a leading-slash name goes in "/", and a trailing slash makes the name ".", so the result is the folder itself and is refused as a folder. When the folder cannot be opened, `openat` is skipped, and the fd is still -1, so the open reports `cannot_open` from whatever errno the failed folder open left. `close` resets the folder, name, stat, `size_known` and position.

Tests should cover several cases. A file appended to during reading must stop at its opened size and then fail `intact`. A sysfs-like short read must give `not_a_file`. A folder renamed between prepare and finish must still receive the output in the folder the source was opened in. A source replaced, touched or chmodded after prepare must make `完成转换` fail with `changed`. `still_named` must still work after `close_file`. The path-splitting cases above should each get a check.